Three things in the site list's connect path need fixing.

First, after Ctrl+clicking away the highlighted row while other sites stay selected, the window caption goes back to the plain title. Connect still sends one of the remaining selected sites, so the caption should name that site.

Second, if the terminal has just died and the list has not noticed yet, connect-all should start exactly one new terminal, wait for it, and then send the remaining sites to it in order.

Third, when starting a terminal, the site argument should reach it as UTF-8. A full-width blank or colon in an alias should arrive as readable text.

Today `ListViewChange` builds the caption from `ListView->currentItem()`, and only when that item is selected and the selection is not empty. When the current row is Ctrl+clicked out of a multi-selection, the condition fails. The caption then probably falls back to the bare `QuillonTitle()`, "站台列表", even though two sites are still selected and Connect will act on one of them. The caption and the action disagree about which site is meant.

I want a single notion of "the chosen site": the current row if it is selected, otherwise the first selected row in list order. I'll put it in one helper and use it both for the caption and for Connect and Modify. Special-casing the caption alone would leave the two free to drift apart again. The test should not hard-code which site wins. It should read the alias out of the start argument and compare it with the caption. The alias sits right after the nine characters of "telnet://", and by this list's convention host hN pairs with sN. That pins down agreement rather than a particular choice. The test also checks that the caption is not the bare title while two sites are still selected.

For connect-all, the risky case is a terminal that is gone without a goodbye. The first send fails and falls back to starting a terminal. If the loop then moves on at once, each later site may also find no terminal and start its own, or be sent out of order. After a start, connect-all has to wait for the new terminal to arrive before it sends the next site. The test turns delivery off, and has the starter schedule a new terminal handle about 20 ms later. It then expects exactly one start, for s1, and two sends, s2 then s3, with s2 addressed to the new handle. This still needs checking against how the existing wait in connect-all is driven. A waiting connect-all that is ended by closing the window already exists, so the same waiting path is probably what to reuse rather than a second mechanism.

The start argument's expected bytes change from the Big5 full-width blank and colon to their UTF-8 forms. So whatever builds the command line for the starter has to convert the alias to UTF-8. I need to be careful that this does not disturb the separate case where an alias's Big5 bytes also happen to read as valid UTF-8. The process test expects that alias to end up whole in the terminal's host history, not as "BBS?", so I need to verify that the conversion path handles both cases.

Other test files move with this: the process-level start-road expectation gets the same UTF-8 bytes, and a real kill-then-connect-all test checks the log order and the terminal count. The form's header needs the new helper declared, and the Connect and Modify handlers should switch to it.